Setting a window icon from a file can hang the game if a named pipe sits where the icon should be, or use a lot of memory if the file is huge. Such a file should make the icon fail to load, as the other asset loaders now do.

Today setWindowIconFromFile hands the path straight to IMG_Load. SDL opens and reads whatever is at that path, so a FIFO blocks the call and an oversized file gets read in full. Music, sound effects, line-based files and textures are being moved to a check that the path is a regular file with a size cap. The icon path should get the same treatment so that every place that reads an asset behaves alike.

I'll read the file through readWholeRegularFile with the kLargestImageFile limit, which is the image cap textures already use. A failed read returns false, the same as a failed decode does now. The bytes then go to IMG_Load_RW via SDL_RWFromConstMem with freesrc set. Unlike music, the decoded surface doesn't keep the buffer, so a local string is enough. The static_cast to int is fine because the cap is presumably far below INT_MAX, though I should confirm that. If SDL_RWFromConstMem fails, IMG_Load_RW should probably just return null, and that still needs checking. Tests should cover a FIFO, an oversized file and a valid small PNG. Each should return false, false and true, and none should block.